While a pop-up list in the control panel is open, the panel asks for a redisplay on every frame, even when the animation loop is already running and drawing frames on its own. This doubles the redraws for no gain. The panel should ask for extra frames only when nothing else is drawing them. With no model loaded or the loop stopped, an open list must still keep getting frames.

Today Master::frame calls redraw() whenever input is pending, settle frames remain, or popupOpen_ is set. The reason is that the open pop-up is the only thing keeping frames coming when no model is loaded. When the main loop is running, though, every such request is redundant. The panel cannot tell which case it is in, so the application should supply a predicate. Here in createGui I set it to true when currentControl exists and pacer.loopStopped is false. I use a callback and not a plain flag because the loop state changes over time, and the panel should read it at frame time. An unset callback means no loop is running, which keeps the old behaviour.

Master gains the std::function and frame() consults it only for the pop-up condition. Pending input and settle frames still force a redraw. The header comment needs updating too. The test should show that with the predicate returning true, an open list asks for one frame instead of five. It should also clear the predicate and call redraw() again, so the open list asks for every frame once more.